The stored classifier and template records keep the client's submitted JSON object under a member called `spec`, and the saved state writes it under a `"spec"` key. The name suggests a separate, schema-like specification, but it is just the request body after validation with `name` set on it. The same word is also reused for local variables in the validators, which muddies reading. I want the record member, the persisted key and these locals named for what they actually hold, consistently across the classifier handlers, the template handlers and persistence, with no change in API behaviour.

Today `Record::spec` holds the JSON object a client posted or put. `createClassifier` copies the body straight into it. The classifier `handleUpdate` validates the body, sets `name`, and moves it into `found->second.spec`. `view` starts from `record.spec` and overlays `name`, `id` and `createdAt`. `handleDelete` and `handleSearch` read `classifiers` and `type` out of it. The template side does the same through `normalized`, `classifierDescription`, `view` and `holdsClassifier`. `recordFields` in persistence writes it out under `"spec"`. Nothing about the value is a specification distinct from the body, so the name is misleading.

I'll rename the member to `body` everywhere it is used, not keep `spec` and add comments. A comment wouldn't stop the next reader from assuming two different objects exist. The locals also need new names. In the classifier `validate`, the parameter becomes `entry`. In the template `normalized`, the local `Object&` becomes `fields`, which matches what the template `view` already calls its object. The template `handleUpdate` result becomes `entry`. `holdsClassifier` takes `body`. While in `validate`, I'll also split the overlong `badRequest` return for regex and `columnNameRegex` onto its own line. The message text stays as it is.

Persistence is the risky part. Once `recordFields` writes `"body"`, the loader that reads records back probably has to look up `"body"` as well, or saved state won't round-trip. That code still needs a look. I also need to decide what happens to files already on disk with `"spec"`. I should check whether `kVersion` or the loader should account for them, rather than silently reporting them as corrupt.

The compiler will catch any missed member reference. It won't catch a string key like `"spec"` in the loader or in tests, so I'll search for that literal. The other edits happening alongside this are separate. Those are the `aboutMember` wording in persistence, `ApiReply::json` in the reply helpers, and the switch reformatting. I won't fold any behaviour change into the rename.

Tests should pin down a few things. The API responses for create, update, search and delete of classifiers and templates must be unchanged. Deleting a classifier still referenced by a template must still be refused. Searching by `type` must still filter. A save-then-load round trip must reproduce the same records, with the stored object appearing under the new key. Finally, a test should cover whatever outcome I choose for an older file that uses `"spec"`.